The scenario runner always starts the program in its default state. A scenario cannot begin with a particular lesson, the way a browser link with a fragment such as werte=300,700,200,0,0.4,2&sofort does. Scripts that test a lesson have to get there some other way. I want a command-line way to start the run on a given lesson, read just as the browser reads a link.

Right now ScenarioOptions holds the seed, size, timeout, print switch and program_directory. parse_scenario_arguments fills them from "PROGRAM SCRIPT OUTDIR" plus optional flags. Anything else longer than one character that starts with a dash is rejected as an unknown option. Nothing carries a starting lesson. I'll add a string field, lesson, holding the raw fragment text. The browser already interprets the fragment, so the runner should pass that same text through and let the program read it the same way. Parsing werte and sofort in the runner would create a second reader that could drift away from the real one.

The new --lesson option follows the --program-dir pattern. It takes its value through value(). If the value is missing, it sets an error with an example fragment and returns nullopt. The usage string and the header comment both need the new flag. Someone still has to make sure the runner actually hands lesson to the program at startup. A test should check that --lesson stores the fragment verbatim, that a trailing --lesson with no value gives the error, and that leaving the flag out yields an empty lesson.